Every wait on the main thread is woken each time the event pump delivers a batch, roughly 30 times a second. That includes waits that only wait out a time or the end of the session process and have no question about events at all. They wake, find nothing to check and go back to sleep. Only a wait that actually asks about the event facts should be woken by deliveries. A transient error must still wake and end any wait, so failures are not noticed late.

Today the pump wakes the main thread's paused wait after every delivered batch. WaitFor cannot tell whether the wait cares. Callers that only want to pass time, such as WaitMilliseconds and the display-loss observation in RespondToDisplayLoss, pass a predicate that always returns false. That predicate looks exactly like a real question, so every batch wakes them for nothing. I want an empty predicate to mean "asks nothing". WaitFor then only calls it when it is set. Those callers pass {} instead, and WaitForEnterKey can default its predicate to empty.

The validator needs to know whether the current wait has a question. I plan an atomic eventsAwaited flag that WaitFor sets through a small scoped guard. The guard restores the previous value on exit rather than clearing the flag, because waits might nest. The flag is set before the first predicate call. That way, a batch delivered between the first question and the pause still wakes that pause instead of being missed. The pump goes through a new OnBatchDelivered, which wakes only when the flag is set. A transient error is different: it must wake the wait no matter what, because the status poll is what ends the wait. Exit-code changes and Shutdown still wake the wait as before. The header comments on WaitFor, wakeEvent and the file's overview need updating to match.

For the test I add a Deliver helper to ValidatorTestAccess that hands a batch over the way the pump does. In a faked 100 ms wait, a batch is delivered during the first pause. With a predicate that never holds, the wait takes two pauses and then times out. With no predicate, it takes one pause. A transient RuntimeErrorEvent with no predicate ends the wait with kStatusTransientError after one pause and 0 ms elapsed.